The dictionary window code does not match the project's agreed formatting. Many statements run past the column limit the rest of the codebase now uses: ShowInfo calls, the ternary in DropOnDictionary, a one-line if in DictLocate, and the key check in DictLocateFromKeyPress. The neighbouring sources are being brought into line in the same pass, including include ordering and split if/else bodies. This file should be wrapped the same way so the formatter reports no differences and later diffs stay focused on real edits. Behaviour must not change at all.

This file holds the dictionary window operations: RenameFromInflection, DropOnDictionary, DictLocate, LocateCommand and DictLocateFromKeyPress. It works correctly. The problem is layout. Several statements were written for a wider line than the project now allows. The longest are the ShowInfo and ShowInfoIfVerbose calls, which carry a message string, a QStringLiteral code such as "d761", "d467", "d487", "d517" or "d982", a kind, and messages::kHelpDefault. Also too wide are the ternary that picks between b.positionOnWord and b.positionOnWordNo, the guarded b.setCurrentIndex(startIndex) in the not-found branch, and the chain of QChar comparisons at the top of DictLocateFromKeyPress.

The cause is a tighter formatter configuration. The related files are being reflowed in the same pass: constructor bodies moved onto their own lines, single-line if/else split apart, long SQL statements rewrapped, and the floor/Messages.h include moved into sorted position. Everything is done in one sweep so the formatter can be enforced without leaving stragglers. In this file no include moves. The work is purely rewrapping.

I let the formatter's own choices stand instead of hand-tuning each break. Pulling the message strings into named locals would shorten lines, but it changes code shape for no behavioural reason and would be reverted the next time someone runs the formatter. It would also scatter the message codes away from the call sites where people grep for them. So each call stays intact and only breaks between arguments. The message text stays on the first line, with the code and kind following where they fit, and the remaining arguments continue underneath.

The ternary goes onto three lines with the condition first and each branch led by ? or :. That reads better than breaking inside the positionOnWord argument. The guarded setCurrentIndex gets its body on its own line, which matches how the other files now treat if bodies that overflow the line. In DictLocateFromKeyPress the condition breaks after an ||, so the '\r' and '\n' comparisons sit together.

The edge cases are all about not changing meaning. In the DictDropSource switch each if (!quiet) must still guard exactly one ShowInfo statement. The break must stay outside it, and the wrapped arguments must not look like a second statement. The message strings and codes have to stay byte-for-byte identical, because the codes are shown to users and logged. Operator precedence in the key check is untouched, since it is a flat chain of ||. I also need to confirm that the DictLocate loop condition, the continuation test together with session().flags.stopped(), stays as it is. The same goes for window.setBusy(true) and window.setBusy(false), which bracket the position lookup.

Beyond the sibling files already being reformatted, nothing else needs to change. A test can't observe anything new here, so the real check is that the formatter, run with the project configuration, reports this file as clean, and that the build still compiles. The existing dictionary tests for drop, locate and rename should pass unchanged. If any test compares message codes or text, it pins down that nothing shifted during rewrapping.